When a commit that spans several database files fails or the process is killed, SQLite leaves super-journal files behind in the store's folder, and nothing removes them. Opening the store should clear these orphans. It must never delete one that a commit still under way, or a journal still to be rolled back, depends on.

Today the SqliteDriver constructor checks that the catalog exists and then goes straight to sqlite3_open_v2 on mainFile_. A multi-file commit writes a super-journal (the "-mj" files next to klsystem.db). If that commit fails or is killed, SQLite never deletes the super-journal, because it only acts on a super-journal when it rolls back a child hot journal. So stale super-journals pile up in the folder. The place to clear them is at open, before the main file is opened. I'll put the scan in EmbeddedStore::removeOrphanSuperJournals(dir_) so the store owns the rule, and the driver only calls it.

The rule needs care. A super-journal must stay if any child journal it names still exists and is locked by a writer, or if a journal still needs rolling back. If it lists children and all their journals are gone, it goes. An empty one may be a commit that has only just started writing, so I remove it only once it has aged, probably about a minute. Tests should pin four cases: children gone means removed, child held by a writer means kept, empty and old means removed, and empty and fresh means kept. The crash-atomicity run should also end with no "-mj" files after the store is reopened.